When the serial line is set up wrongly, the gauge sends garbage. Today each bad reading only produces its own reject message, and nothing points the operator to the line settings. Operators also want a "--strict" option that accepts only a well-formed reading: a number with a decimal point and at least four decimals, between 14.9000 and 14.9999. Without it, noise that happens to parse can pass as a measurement.

At present HandleReading hands every reading to Measurement.PacketReceived. On a Rejected outcome it shows TMeasurement::Visible of the message, and nothing else happens. A run of rejects therefore looks like many unrelated errors, and the likely cause, a wrong baud rate or parity, is never named. Any extra check has to come before the reading reaches Measurement. I add a static StrictReadings next to PortDevice, and it is read per reading so Station can set it from settings. When the check fails, the reading is turned down early. The form still calls OnReadingHandled with a Rejected result so the records keep the row. The records get the reason in the program's own words, and the status line gets the form StatusWords::Rejected gives by default.

Both reject paths, strict and Measurement's own, go through a new ReadingRejected. It feeds a GarbledLineWatch member, and once the watch decides the line is garbled, the status line names the settings through LineSettings, for example "9600 7E2", in place of the single reject message. An accepted reading clears that notice, but only if the garbled message is still the one on show. DeviceText splits off the escaped device string. Tests should pin the strict bounds, readings with fewer than four decimals, the switch to the garbled notice and its clearing after good readings.